The headless driver can only export one thing today: `--export List4 FILE.csv`, and only when List4 holds a report whose columns are known, which currently means the standings. Any other pane, any other report, or a plain-text copy is refused. The window program is also gaining "save as" and print/PDF actions for the report pane, and scripted runs of the driver need to answer the save dialog. Wanted: `--export` works for List4 and List1, writes .csv or .txt, and a `--save-as FILE` option answers save dialogs in order. The driver has to keep building once the services interface grows its new hooks.

Right now `export_pane` rejects everything except the name "List4" together with a ".csv" extension. It then asks `ui::list4_csv`, which returns nothing unless List4's view has described columns, so it only works for standings. The module behind that call is being rewritten around a `ShownPane`. It holds the caption lines, the pane lines and a `ReportTable`. `list_pane(window, name)` returns it for List4 or List1 when visible, and `pane_csv` and `pane_text` turn it into the two file kinds. `list4_csv` goes away, so the driver must switch over.

The new `export_pane` validates only the extension (".csv" or ".txt") and throws a `UsageError` naming the pane and the file otherwise. I leave the pane-name check to `list_pane`. An unknown name, or a pane that is not visible, comes back empty, and I report that as "not a list pane on display" and return false rather than treating it as a usage error. Whether a pane is visible depends on the run, while a bad extension is always a mistake on the command line. For ".txt" I write `pane_text`, which gives the caption then the lines, in UTF-8 with a line feed after each. Otherwise I write `pane_csv`, which falls back to one field per line when the report has no columns. That replaces the old "no report that can be saved as a table" failure.

The `Services` interface gains `choose_save_file`, `print_page` and `write_pdf`. The driver's services class overrides `now` directly, so it needs `write_pdf` too. It has no toolkit to draw a page, so it returns false. The save dialog is probably answered by the scripted layer. It pops from a `save_files` deque, so I add a repeatable `--save-as FILE` option that collects paths into `Options::save_files` in the order given, and I copy them into `services.save_files` before building the `MainWindow`. Once they run out, the dialog reads as cancelled.

Tests should cover these cases: List1 and List4 to .txt showing the caption and then the lines, and a columnless report exported to CSV as one field per line. They should also check that a ".xlsx" target is a usage error, that a hidden pane fails with the message and exit status, and that repeated `--save-as` values are consumed in order.